The stock browser becomes slow on companies with many cards. Opening the list, scrolling far down and typing a prefix into the search all take longer as the card count grows, and every row scrolled past stays in memory for as long as the list is open. Opening should paint the first screenful in about 50 ms and each typed key should answer in about 30 ms, however large the company is. Memory should stay bounded while scrolling. The Turkish alphabetical order must stay exactly as it is now, with equal values kept in record-number order.

Today the model keeps one growing list of every row read so far, m_rows, and fills it through readPage(out, limit) and readMore(limit). A limit of -1 means every remaining row. Text columns sort by the Turkish alphabet, probably through a collation on the column itself, so no index can deliver that order. If so, each page read has to sort the whole matching set again before it can hand back the next rows. That cost grows with the number of cards, not with what is shown, and the list of rows held grows without limit as the user scrolls.

My plan is to sort text columns by stored Turkish sort keys. These live in a key table kept by CardSortKeys, with one indexed column per sortable card column, so the order comes straight from an index. Paging becomes keyset paging. Each page starts just after a cursor made of the order value, the record number (OTOSN) and the rowid, compared as a tuple with > for ascending and < for descending. I prefer this to OFFSET, whose cost grows with the scroll depth. The rowid breaks ties between cards with equal OTOSN, so a page boundary that falls inside a run of equal values neither repeats nor skips a row. Without keys, nulls are folded with ifnull, to '' or -1e308 for the order value and -1 for OTOSN, so the tuple comparison never meets a NULL.

To bound memory I keep only kHeldPages pages in a hash, with a recency list, and evict the least recently used. m_pageStarts records the cursor each page began at, so a page that was evicted can be read again from the same point when it is shown. Because data() is const and may trigger that reread, the held pages, the recency list and m_atEnd become mutable. readRows takes an optional callback for each row's cursor and a keys-only mode. I expect to use these to walk forward cheaply, collecting page starts without fetching full rows, for example when jumping to the end.

A typed prefix becomes a key range from CardSortKeys::prefixRange, passed in through setKeyRange. setCondition drops it, so a range can never outlive the condition it was made for. If the range matches at most kNarrowRange (4000) cards, I walk that range's own index and sort those rows. If it matches more, I walk the order column's index and test each row against the range. The query spells out INDEXED BY and CROSS JOIN, key row first and then its card, so the planner cannot pick a worse path. When the keys are not ready, for instance on a company from before the keys existed, or the order column has no key (numbers, dates), I fall back to the collated expression on the card table.

Several other things change with this. StockLookup gets the same treatment for its query over the card table. Login has to build the keys once for older companies. The benchmark moves to the new targets and adds a floor measurement read straight from the key index. selectText now describes only the first page: the condition's values, then the limit.

Tests should check that the plan names the expected index in both the narrow and the wide case. Pages should join with no gaps and no duplicates across runs of equal values, in both directions. A page that was evicted and read again should come back identical. setCondition should clear the range, and the fallback without keys should still give the same Turkish order.